In the J2ME starter edit dialog, pointing the Executable File at an emulator's Java archive (KEmulator.jar, freej2me.jar or microemulator.jar) gives a broken starter. The archive is not something Windows can run, and the user has to work out the Java launcher, the emulator's arguments and its working folder by hand. The dialog should see such an archive, whether browsed or typed, and fill in a runnable starter that uses an installed Java. It should show which Java it chose, and it should say so when no Java is found. J2ME starters also need an editable start folder, stored with the record.

Today the dialog treats every starter kind the same way. The browse filter offers only *.exe, *.com and *.bat besides All Files, and the chosen path goes into IDC_STARTER_EXECUTABLE unchanged. confirm passes name, executable and arguments to checkStarterFields, which trims them and strips Explorer-style quotes from the program. There is no start folder in the dialog, so a J2ME starter cannot say where the emulator should run. Most jar emulators need that, because they look for their files next to the archive.

The model side will hold the actual work. fillForEmulator resolves the path, recognises the preset from the archive name, and checks that the file exists and is not a directory. It asks an EmulatorJavaFinder for a launcher and builds the record with emulatorStarter. It keeps a name the user already typed, and it returns a note about the Java used, or an error if no Java is found. The dialog must not build the finder itself, because the finder needs the J2SE starter list and the platform. So I pass in an EmulatorFiller callback, and SetupDialog::editRecord builds it from store_ and platform_. This keeps the dialog thin and lets the fill logic be tested without a window. For the J2SE kind the filler is never used, and fillForEmulatorArchive returns early when kind_ is not J2ME or when there is no filler.

The harder part is deciding when to fill. After browsing it is easy: fill as soon as a file comes back. A J2ME browse filter that lists the three archives by name makes picking one natural. For typing, filling on every EN_CHANGE would rewrite the fields while the user is still in the middle of a path. I track programTyped_ instead: EN_CHANGE sets it, and EN_KILLFOCUS runs the fill only if it is set. My own setControlText calls will also raise EN_CHANGE, so after a fill I clear the flag again, and initialize clears it after loading the record. One case focus loss misses is the user pressing Enter straight from the field. So confirm first checks programTyped_. If a fill happens there, it returns without closing, so the user sees the filled fields before pressing OK a second time. If nothing was filled, confirm carries on as before.

The start folder control exists only for J2ME. I set its length limit to kStartFolderLimit and load record_.startFolder into it. For J2SE, confirm passes record_.startFolder through unchanged so a stored value is not lost. checkStarterFields gains a defaulted startFolder parameter, unquoted the same way as the program, and the quote stripping moves into a shared unquotedPath helper. The dialog template probably needs IDC_STARTER_FOLDER and IDC_STARTER_NOTE added for the J2ME variant, and StarterRecord needs a startFolder field. Both still need a look.

Edge cases. A quoted path is handled before matching. A path that names a missing file or a folder fills nothing and shows nothing. When the archive is found but no Java is, the error is shown as information and the fields stay as they are. When a Java is found that does not fit the emulator's bitness or version, the note says so and the fill still goes ahead. An error and a record can both be present in principle, so the message shows first and then the fields update.

Tests should cover fillForEmulator with fake Files and a fake Java finder:
- A non-matching name returns an empty fill.
- A directory named like an archive returns an empty fill.
- Quoted input is resolved.
- The user's name is kept when it is non-empty.
- The name is taken from the preset when the user's name is blank.
- The no-Java error text is produced.
- The "No such Java is found" suffix appears when the launcher does not fit.

checkStarterFields should also be tested to unquote and trim the start folder, and to default to an empty folder for existing callers.